A deleted file that sat in a FAT volume's very last clusters should recover in full. Today that case has no test behind it, and I suspect it comes back short or flagged as not whole. When a deleted file's pieces are found by walking the free clusters after its first one, that walk has to be able to reach the volume's final cluster. Files written onto a nearly full volume land exactly there. I want a deleted file in the last two clusters of a small FAT12 image to come back byte for byte and be reported whole.

A deleted FAT file's first cluster comes from its directory entry. Its remaining clusters are guessed by stepping through the free clusters that follow. The existing tests cover pieces taken after a live file and first clusters reused by a later file. None of them puts a deleted file at the top end of the cluster range. The walk's upper bound is probably tied to `FatMaxCluster()`, and an off-by-one there would silently drop the last cluster. The file would then be listed but recovered short, so `Whole()` would be false. I need to confirm how `FatMaxCluster()` is defined and whether the walk treats it as inclusive. Any fix belongs in that bound.

To pin this down I build the image with mkfs.fat, 512 KiB, FAT12, one sector per cluster. I read the free space from mdir and fill all of it but 1024 bytes. Then I write a 1000-byte victim, which must land in the last two free clusters, and delete it. An `Icat` check first confirms the data really is there under the name "ICTIM.BIN", since deletion overwrites the first character. That way a failure points at our walk and not at the fixture. The test also asserts `BytesPerCluster` is 512 and that the row's first cluster is `FatMaxCluster() - 1`. If the tools ever lay things out differently, the test fails loudly instead of passing without touching the edge.

The expectations are a result of one file, bytes equal to the victim, and the outcome reported whole. The test needs dosfstools and mtools, so the setup assertion says so when they are missing.